A batch export can overwrite one of its own inputs. The current check compares the PDF path only against databases the process holds open. Files that are read and then closed are not caught. These include the ini files, pictures, the page background and table files. A /pdf= argument that names one of them, directly or through a link, can destroy it. The run should refuse any PDF path that names a file it has read so far, and the refusal should say which input that is, by its absolute name.

Today OpenBoundedFile opens the file and fstats the descriptor. It refuses anything that is not a regular file, and it keeps no record of what it opened. On the batch side, the overwrite check walks /proc/self/fd, so it only finds files that are still open. Most inputs are closed again after reading, which is why they slip through. Comparing names would be fragile because of links and relative paths. I want identity by device and inode, which the fstat in OpenBoundedFile already gives me for free.

So I add a process-wide record keyed by (st_dev, st_ino), guarded by a mutex, that maps each key to the absolute name the file was read by. It stays off until the batch run calls RecordFileReads, so other users of OpenBoundedFile pay almost nothing. When fstat succeeds I note the file even if it is then refused as not regular. A refused file was still named as an input, and noting it costs little. I use try_emplace so the first name a file was read by is the one kept.

Some files are probably read without OpenBoundedFile, such as pictures loaded through QImage. For those, NoteFileRead stats the name itself; the callers that read by other means still need a look. RecordedReadNamedBy stats the candidate path and returns the recorded name, or an empty string when the path cannot be stat'ed or matches nothing. The batch code can then try recorded reads first, then files still open, then the table files of the connections. A test should point /pdf= at an ini file or picture that was already closed, both directly and through a symlink. It should check that the run is refused, that the input named is the right one, and that the file is unchanged.